The markup text helpers disagree with the renderer and mishandle encodings. The CONTROL helpers only see tags spelled "<CONTROL " with a space, so they can miss or misread tags the renderer draws. Password masks count bytes, not characters, in UTF-8 text. Highlighting and unhighlighting slow to a crawl on large texts. Searched, decoded or inserted text can end up in a different encoding from the text it goes into. Highlights should wrap neighbouring matches one after the other. All of this should be fixed so that what the helpers report and change is what users see.

Today ControlTags looks for the literal "<CONTROL " ignoring case and then runs to the next ">". The renderer reads tags differently: every "<" opens a tag that runs to the next ">", and the name is the letters and digits after "<" or "</". So "<CONTROL\tID=...>" is a control to the renderer but invisible to the helpers. A "<CONTROL " that sits inside some other tag is found by the helpers but not drawn. I will scan the way the renderer does and keep only opening tags whose name equals CONTROL. A tag name needs a reusable reader, so MarkupTagName goes into the shared header, and IsAlnum moves out of the renderer into this file. One subtlety: the renderer drops line feeds and turns carriage returns into tags before reading tags. A name followed directly by CR or LF therefore does not read as CONTROL there, and must not here either. An unterminated "<" ends the scan, as the renderer drops it and the rest.

HiLight calls FindTextFrom once per match. It also inserts into the result twice per match and recomputes VisibleToRawIndex on a string that keeps growing, so it is quadratic and unusable on a megabyte with many matches. Where a closing tag lands next to the following opening tag is left to that index mapping, which I cannot rely on. I will upper-case the visible text and the pattern when the search ignores case, find all non-overlapping starts with Knuth-Morris-Pratt in one linear pass, and then copy the raw text once. As I copy, I emit each opening and closing tag at the slot just after visible character k-1, or at 0. That fixes the order: a closing tag always precedes the next opening at the same place, and tags in front of a match go inside it. Matches do not overlap, so "aaa" with "aa" wraps only the first two. Up folds ASCII only, and I keep it that way.

UnHiLight erases in place and backs off to rescan, which is quadratic too. A single stack-like pass does the same job: append each char and drop the tail whenever it equals the tag, ignoring case. That pass also catches tags that a removal joins, like "<HI<HI>>". Opening tags go first, then closing ones, so "</<hi>hi>" ends clean.

For encoding, the rule is one text, one encoding: valid UTF-8 (ASCII included) means UTF-8, else Windows-1252. ToEncodingOf converts an insert to the target's encoding. Going down to 1252, unmappable characters become "?", with a surrogate pair counting as one, and the function reports the loss. HiLight returns the text untouched rather than searching for "?". SetHTMLControlValue converts the new value before entity-encoding it. DecodePiece gains a Utf8 flag so that entities like &euro; produce the UTF-8 sequence instead of a lone 1252 byte. Its callers in the renderer and elsewhere need to pass the flag and still need a look. PasswordText uses a character count, which counts non-continuation bytes for valid UTF-8 and falls back to bytes otherwise.

The renderer needs matching work, tracking whether its input is UTF-8 and giving names and values back in the text's own bytes. That belongs in its own file, and I still need to check its entity calls there.

Tests should pin down neighbouring and overlapping matches, tags before a match, and an unclosed tag hiding the rest. They should cover a large text with many matches that unhighlights back to the original, the joined-tag removal cases, and entity output in both encodings compared against Win1252ToUtf8. They also need the encoding rule for inserts.